Every window builds all of its menu items up front, even when nobody opens a menu, so a window that is only looked at costs more than one without a menu bar. Menu contents should be built only when a menu is first opened. Tests that compare the full menu tree must still see every item.

Right now BuildMenuBar walks MenuBar() and, for each top-level entry, adds the QMenu and immediately calls Fill on its children. Every submenu and action is created at window construction. That is wasted work for windows whose menus are never opened. I'd rather defer Fill to the menu's aboutToShow signal. The lambda captures a pointer to top.children. That probably relies on MenuBar() handing back storage that outlives the window, and I should confirm that. The lambda guards on menu->actions().isEmpty(), so reopening a menu doesn't append its items twice.

The drawback is that anything inspecting the menu tree without opening it now sees empty menus. The fidelity test compares MenuPicture against ExpectedMenuPicture. So I need a helper, declared in the header, that emits aboutToShow on every top-level menu. The test then calls it before the comparison. A test should pin down that this forced fill still gives the full expected picture, and that opening a menu twice doesn't duplicate its items.